The header comments for three text helpers leave edge cases unstated. They do not say what split_text does with the rest of the text once max pieces are reached. They do not say whether trim_both_ends treats a lone trailing byte at or above 0x80 as space. They do not say what char_from_code returns for 0. Callers have to guess or read the implementation. The comments should state each behaviour plainly.

The declarations in this header carry short comment contracts. split_text says only that "max > 0 bounds the pieces", which leaves open whether the last piece swallows the remainder or the remainder is dropped. The contract should say the first max pieces are returned and the rest of the text is left out, and I will confirm against the implementation that this is what it does. remove_all_spaces already notes that it works by characters and drops a trailing lone byte >= 0x80. Next to that, trim_both_ends is ambiguous. It should say it also scans by characters and that a lone last byte >= 0x80 is not a space and stays. char_from_code claims to return "the one-byte text", but a text holds no zero byte, so code 0 must give the empty text. That needs saying.

Only the comments change. The declarations and defaults stay as they are. Tests should pin each stated case down. split_text with max 2 on "a,b,c" gives "a" and "b" only. trim_both_ends keeps a trailing lone high byte. char_from_code(0) is empty.